When the year dialog is set up again for another place and year, the charts should be rebuilt entirely. There should be a single sunrise series, a single marker for the new chosen date, and a title for the new year. Today this probably is not guaranteed: the old content may stay alongside or in place of the new. A second setup must reflect only the new input.

The test polarTageAlsBaender sets up the dialog once for a polar location and then checks the series in Diagramm(). These include one "Gewähltes Datum 21.12.2000" line at the December day position from 0 to 24. Nothing checks what happens when Setze is called a second time on the same dialog. The setup code probably adds series to the existing chart rather than starting over, so I still need to look at how Setze builds Diagramm(). If it does add to the old chart, a second call would leave a duplicate "Sonnenaufgang" line, a stale date marker, and possibly the old title.

I want Setze to replace the chart contents as a whole instead of patching individual series. Patching would easily miss the polar band series, which exist for one location and not for another. The test should call Setze again for Bern on 1 February 2001. It should then confirm that Jahresverlauf() has 365 entries, since 2001 is not a leap year. It should also confirm exactly one "Sonnenaufgang" line, exactly one "Gewähltes Datum 01.02.2001" line, and a title starting with "Sonnenzeiten 2001".